When keys arrive in bursts, as from xdotool or during a slow frame, a second Ctrl+Backspace reaches a text field as a plain Backspace and deletes one character instead of a word. xdotool releases Ctrl before Backspace, and doing the chord twice quickly is enough to trigger it. Each chord should act once, in order, with the modifiers that were held when its key went down, however the events are split across frames. The randomized focus-and-typing test should cover Ctrl+Backspace sent in that order, so this case is checked along with the rest.

Today feed_event holds back a keyboard event that changes the modifiers whenever a non-modifier key has gone down since the frame began. That is tracked by key_pressed_in_frame, set when such a key is fed and probably cleared at the start of each frame. The point is that ImGui reads modifiers per frame, so a chord that lands in one frame must be split: the key with its modifiers in this frame, and the modifier change in the next. The flag handles Ctrl+V that arrives in one frame.

It fails on repeated chords, and the comment I am about to write names the reason: ImGui itself defers a key event to a later frame of its own when that key already changed in the current one. Backspace released and then pressed again with Ctrl is exactly that case. The second press sits in ImGui's queue past the frame boundary. Our flag has been reset by then, so the Ctrl release that follows is fed straight through, and ImGui processes the deferred Backspace with no Ctrl. The flag measures "since the frame began", but what matters is whether ImGui still holds an untaken press.

So I mean to ask ImGui directly. A helper, imgui_key_press_pending, walks the current context's InputEventsQueue and reports whether any key-down event is waiting for a key that is not a modifier. It excludes the left and right modifier keys via IsLRModKey and the ImGuiMod_ keys via ImGuiMod_Mask_, since the backend probably submits both kinds alongside a chord. feed_event then holds a modifier change while that helper returns true, instead of testing the flag.

I could instead keep the flag and work out when to clear it, for instance not at frame start but after a frame with no deferred keys. That would re-derive ImGui's own trickling rules and drift from them, whereas the queue is the actual state. The helper relies on ImGui internals, which the focus checks such as imgui_typing_pending probably already do, so I add no new kind of dependency.

The flag and is_modifier go away. I still need to check that nothing else uses them and to remove wherever the flag is reset at frame start. Some behaviour stays as it is. Once anything is held, everything after it is held too, so order is kept, and held events still report whether they belonged to our window. fed_mods is still updated when a key event is fed, and it is still what mods_change compares against. Pressing a modifier with no pending key is still fed at once.

For the test, I add a CTRL_BACKSPACE kind to the random script, shown as 'W', and send it in xdotool's order. That is Ctrl down, Backspace down carrying SDL_KMOD_LCTRL, Ctrl up, then Backspace up with no modifiers. The model line holds only letters and the chosen non-ASCII texts, never a space. I expect word deletion to take everything before the cursor, so the model erases from the start to the cursor and sets the cursor to 0 using std::exchange, which needs the utility header. The random split into frames, from one event per frame to most of the script at once, is what reaches the case where two Ctrl+Backspaces share a frame. It also has to coexist with Alt held across focus loss and with mouse motion. The test should pin down that the field ends as the model predicts, each chord acting once with Ctrl.